A few statements in the frame-timing benchmark's main function are wrapped in a style that the project's formatter does not produce. The affected code is the "tree:" summary printf, the timing of opening the smart cleanup sheet, and the timing of opening the Downloads sheet. Any formatting check flags this file, and the next person to run the formatter gets unrelated churn in their change. Bring these statements in line with the formatter's output. Behaviour and printed output stay exactly the same.

In main, the printf that reports "tree: %lld entries under %s" breaks its argument list after the format string. The `smart` and `open` timings call `frames.time` with two lambdas, and the second lambda goes on a continuation line aligned under the first. Those layouts differ from how the formatter handles neighbouring code. The `top` and `filter` timings already put the `=` at the end of the line and the whole `frames.time(...)` call on one indented continuation line. The inconsistency probably comes from hand-editing, and a column-limit-driven formatter would rewrap these spots.

I plan to make these statements look like what the formatter emits, not invent a new style. For `smart` and `open`, that means breaking after `=` and putting both lambdas on one continuation line, exactly like `top`. For the tree printf, the format string and the `static_cast<long long>(model.progress().fileCount)` argument fit on the first line, and `qPrintable(root.path())` moves to the next. No tokens change: the same calls, lambdas and format strings stay, so the printed medians and labels are unaffected. Nothing else should need to change. The real check is that running the formatter over the file afterwards leaves it untouched and that the benchmark still builds and prints the same lines.